The pkg.list runner reads each line word by word while it carries the line out. The only way to check how a line is split (directive, argument, the "dirto" destination, "v" conditions, key/value pairs, the "sed" rest-of-line value, escapes, over-long words) is to run a real list as root against a test site. I want the splitting of a line to be testable on its own, without running anything. Behaviour must not change: a word too long for the tokenizer should still stop the list only when the runner actually reaches it, not when it appears in a part that is never read.

Today NextWord pulls words straight from the private line copy with GetTokenD, moving g.cursor. Before each word it calls WordLength on the cursor. If the next word is longer than TOKEN_BUF_SIZE - 1 characters, it calls StopList. RestOfLine serves a "sed" value. It skips leading spaces, stops at CR or LF, trims trailing spaces and moves the cursor to the end. So the structure of a line only exists in the order the runner happens to call these, interleaved with copying files and setting modes. No test can check that structure without a site and a run.

I want a pure function that takes a line (continued lines already joined) and returns its parts in reading order, each tagged as directive, argument, extra, key or value. It also notes where a too-long word begins. The runner then cuts the line once into g.parsed before running any of it. NextWord just hands out g.parsed.words[g.next++], copied into the caller's buffer and capped at LINE_BUF_SIZE - 1. WordLength and RestOfLine go away. The shared-tokenizer concern stays covered: GetTokenD still works on the private copy, only now all at once, before checkps, the log or process queries can touch anything.

The obvious alternative is to validate the line up front and stop the list as soon as a long word appears anywhere in it. That would change behaviour. A comment, a "v" condition that does not hold, or a directive whose attributes are skipped after a failure never read that word today, and the list goes on. So the parser must not fail. It records the rest of the line from the long word on in tooLong and ends the words before it. NextWord raises StopList only when it has run out of parsed words and tooLong is non-empty. That is exactly the point where the old code would have tried to read it. For the same reason the parser goes "as far as it can": it always takes the directive after each "v OP VERSION" and always reads the attribute pairs. Whether a condition holds, or whether the attributes are applied, stays with the caller.

The structure the parser has to know: "dirto" takes a third word as extra, and "v" takes an operator and a version, then a directive again, and may chain. Pairs continue until a key or a value is missing, so a lone key is kept. "sed" as the first key takes the rest of the line with surrounding blanks dropped; if nothing is left there is no value. A later "sed" is an ordinary key with a one-word value. Words split at blanks, CR and LF only, so a tab stays inside a word. Escapes are translated, and a lone trailing backslash ends the line. A null line reads as empty. The limit is TOKEN_BUF_SIZE - 1: the tests assume 254 characters fit and 255 do not. I still need to check that the runner's own "first key is sed" decision matches the parser's. Otherwise NextWord would hand out a value the runner did not expect.

The header needs the part enum, the word and line structs and the declaration, documented with these rules. The file comment should say lines are cut before any of it runs, and PkgState trades cursor for parsed and next.

Tests should pin down a table of lines and their tagged parts: empty, blanks only, directive alone, pairs, missing value, comment words, dirto, single and chained conditions, a condition with no directive, both sed forms, tab, escapes, trailing backslash, long word as argument, key or first word, the 254-character boundary, and null. A site test should show that a 300-character word inside a comment, behind a false condition, or after a failed directive still lets the following "c tool mode 700" run.